Birthday-prize redemption rules are stored as nothing more than a procedure number (i_cod_sp_validacion) in validacion_canje_cumpleaños, so what a rule allows lives in code, not in data. A rule cannot say what kind it is, how many days around the birthday it covers, how many units it allows, or over what period. The redemption register also does not record the client's own local. Existing and upgraded databases need these stored as data, with rules already in use carried over, so that redemptions can be checked and reported per client.

The schema step list for the main database runs numbered steps and ends at step 7, which builds article listing indexes through createIndexOnce. That helper tolerates an index that already exists, because a folder whose version was set back by hand runs its steps again. ALTER TABLE ... ADD has the same problem. So I'll write a sibling, addColumnsOnce, that runs the statement and swallows only an error whose text contains "specified more than once". Any other error is thrown again. I'll add all the rule columns in one statement so that, on a rerun, they either all exist or none do.

Step 8 adds i_tipo_regla (default 0), i_dias_ventana (0), i_max_unidades (1) and i_dias_periodo (1) to validacion_canje_cumpleaños. The defaults are there because NOT NULL columns on a populated table need a value. Then I convert existing rules by their old procedure code. Code 1 becomes kind 1, a same-day window with one unit. Code 2 becomes kind 2, one unit per one-day period. Both updates only touch rows still at kind 0, so a rerun never overwrites a rule someone has since edited. The register gets a nullable i_local_cliente, plus an index on (i_clie_code, vc_tip_mov) for looking up a client's past redemptions.

Elsewhere, a "05" issue now writes register header and detail rows and deletes them with the document, demo data writes loyalty rules, and a loyalty procedure domain is registered. A test should run step 8 twice on a table with code-1 and code-2 rows and check that the second run neither fails nor changes the converted values. It should also check that an unrelated ALTER error still propagates.